The equalizer runs as four separate processors on each output stream: a preamp and separate bass, mid and treble stages. Each one needs its own handle, chain slot and detach step. It should run as one EQ effect with a single handle, with the same preamp and per-band behaviour as today.

Right now the chain params header exposes two functions. eqPreampGain turns the kIdEqPreamp dB value into a linear gain for a GainStage. eqBandParams builds one PeakingEqParams per band from a band id and a centre frequency. The chain holds four handles for these (eqPreampFx plus eqBassFx, eqMidFx and eqTrebleFx). Detaching slot 2 has to free all four, and makeSlotProc has four EQ cases.

I'll swap both functions for a single eqParams. It takes the effect values and an array of the three centre frequencies, and returns ThreeBandEqParams holding the preamp gain and all three bands. The centres are still set once when the processor is built, from the advanced settings, and captured by the update lambda. The header now includes three_band_eq.h instead of peaking_eq.h. The Chain struct, detachEffect and the ChainSlot enum all collapse to one EQ entry. Because the header now uses std::array, it probably needs <array> included.

The tests should check three things. Each band gives its requested gain at its centre while the other bands are flat. A distant tone passes through unchanged. The preamp applies its dB gain.